The unit test for the startup guard repeats checks that the real program already covers. The specific-cause messages (no X server, a malformed DISPLAY, a missing platform plugin, a dead Wayland display) are exercised end to end by an install-level script that starts the real program. Keeping them in the unit test as well means maintaining two copies. The unit test should keep only what nothing else covers, the generic line for any other cause, and say where the specific causes are tested.

Right now the StartupGuard.NamesTheCauseFromWhatQtSaid test calls StartupGuard::Diagnose with hand-written Qt stderr for five situations. Four of them each have their own line: xcb with display ":99", xcb with "garbage", wayland with "wl-9", and the "bogus" plugin. The fifth is the eglfs case that falls through to the generic "'eglfs' could not start ('no screens')" wording. The first four are also checked by tests/install/failing_starts.sh against the real program. That check is stronger, because it uses the stderr Qt actually writes rather than text I typed in, which could drift from it. Here they only duplicate that coverage and tie the unit test to the exact message wording.

I'm removing those four expectations and leaving a comment above the test that names failing_starts.sh and says which causes it covers. That way nobody re-adds them thinking they are untested. The generic case stays, with the x PlatformFacts declaration kept as it is. The test should still pin down that an unrecognised plugin failure quotes the first stderr line. I should also confirm that failing_starts.sh really does assert all four messages before relying on it.